The check for "text holding more than one statement" is written separately in several places of the PostgreSQL client: the pipelining code, the literal parametrizer and the prepared-statement drop detection. Each copy reads the text a little differently, so they can drift apart. Entry state about prepared statements is also reset only partway through sending, not where the other per-entry fields are reset. I want one shared notion of "several statements", every entry starting fully clean, and the send path easier to read, with no change in behaviour.

Today this file has its own several_statements. It looks past the first semicolon for anything but blanks and semicolons, and goes_alone probably uses it to keep multi-statement text out of the pipeline. The parametrizer and PgPrepared::drops_prepared repeat the same scan inline, each slightly differently. I am moving the helper next to first_keyword_is_any in the shared parsing header and deleting the local copy. The comment on goes_alone has to carry the caveat the helper used to carry: a pipelined statement must hold one statement only, and a semicolon inside a literal only costs the pipelining. Callers here should still resolve to the shared function, but that needs a check.

In send, prepared_name and drops_prepared are cleared only after the early return that finishes an entry on the spot. An entry reused from the pool could probably keep a stale name on that path, or on any other path that takes an entry from fresh_entry without passing through send. Resetting both fields in fresh_entry, with the other flags, closes that gap and removes the clearing from send. I am also naming the condition "utf8 statement on a non-utf8 session" as switches. It is tested twice: once to make the entry go alone, and once to keep it off the prepared path. A comment will say that such a statement goes alone, between encoding switches, and as text.

Tests should cover these cases. Trailing semicolons and blanks still count as one statement, and a semicolon followed by text counts as several. A unicode statement on a Latin-1 session goes alone and is never prepared. An entry reused after the prepared path starts with an empty prepared_name and with drops_prepared false.